When the trend recorder window is shown, a temporary recording left over from an earlier run (temp/PQZ_OSC.TMP) should be detected and treated as unsaved data. That way the user is offered a chance to save it and does not lose it silently. Today nothing reliably pins down that this happens.

The recording object keeps two flags, Temp_Recording_Exists and Recording_Unsaved. noteShown() is meant to run each time the window appears and to look in the temp folder for PQZ_OSC.TMP. A leftover file means a recording was never saved, so both flags should be raised, and the later save or close prompts will then ask the user about it. If only the "exists" flag were set, a crash-surviving recording could be dropped without a question. I don't want to reason only from the code, so I pin this down with a test in the TrendSaveFlow fixture.

The test needs two cases. With an empty folder, noteShown() leaves both flags false, so a clean start does not nag. After writing the temp file into the fixture's folder, calling noteShown() again sets both flags. Calling it twice also checks that the method re-checks the disk on each showing rather than caching the first answer. The noteShown() implementation itself still needs a look to confirm it sets Recording_Unsaved when the file exists.